The check console lays out the frames that take turns in the same place side by side, each with an equal share of its band. The classification and the error log share the top band, and the locator check and the unique-calls frame share the bottom band. So whichever frame is showing can be left with only part of the room, and the band's needs become the sum of both frames. Each frame that shows should fill its whole area, and the area should be only as wide as its widest frame. The captions of the search and verdict buttons, which name a station call, must also never be cut.

Today `costruisci` puts `costruisci_classifica` and `costruisci_log_errori` into the top `QHBoxLayout` with stretch 1 each. It does the same with `costruisci_controllo_locatori` and `costruisci_unici` in the bottom band. These frames take turns rather than living together. A horizontal box still treats them as neighbours, so the band's size hints add up across both frames. Depending on how each frame hides, probably whether its controls keep their room while hidden, the visible one can end up with only a share of the width instead of all of it.

I want each pair stacked in the same cell. I'll write a small helper in the anonymous namespace that builds a margin-free `QGridLayout` and adds every frame at row 0, column 0, the later over the earlier. A grid cell takes the largest of its widgets' hints, not the sum, and a frame that shows fills the cell. I prefer this to a `QStackedLayout`: the frames' own show and hide logic stays as it is, with no index to keep in step. The band heights stay fixed by `kAltezzaAlto` and `kAltezzaBasso`, so nothing moves between stations. The overlapping-widgets idea also fits the province errors list, which other code now places over the time-error list and raises. One edge case is two frames visible at once; the later one then covers the earlier. I need to check that the show and hide paths never leave both visible.

The buttons need a reference text to size against. I'm adding a free function that returns the longest call a station may have, "IK0ABC/IS0AB". The unique-calls and locator frames can use it so that captions like "conf. errore Time a :" followed by a call always fit. A test should confirm two things at the console's fixed size. First, a shown frame's geometry equals its whole area. Second, no button caption is cut, which the new `testo_tagliato` helper can check when a caption carries the longest call.